In an editable diary entry shown in list mode, the grid offers no row commands: the main window's "&Kopieren", "&Einfügen", "&Löschen" and "Neue &Zeile" stay unavailable while the focus is in a grid. Users need to copy, paste, delete and insert grid rows there, with copied rows pasteable into grids of the same table.

The entry view header today carries only the pick-list editor hook and the fixed width. It has no way to reach the main window's clipboard. The grid panels will bind the shared commands when the focus enters them, and copying and pasting rows needs a clipboard that the main window owns. So I'm adding three callbacks to the view. copyRows starts a copy of rows (kind 2) from a vector of RowReference. clipboardRows returns pointers to the copied references, so that inserting rows can shift them in place. canPasteRows tells whether rows are copied and whether the first one names a given table.

I'm using callbacks rather than linking the view to the main window, which keeps the same pattern as editPickList. When the callbacks are unset, nothing is copied and paste stays disabled. The header needs EntryOperations.h for RowReference, and QString is included explicitly. A test should check two things. Paste should be enabled only when the clipboard's first row names the panel's table. Nothing should break when the hooks are left empty.